Deciding whether a record source is a SQL statement or a table name is done twice in the DAO layer, and the two answers disagree. Opening a dynaset on "SELECT*FROM T" (no space after SELECT) treats it as a table name and fails. An action statement such as "DELETE FROM T" is read as a table name rather than as a statement. Sources should be classified by one rule everywhere: queries, action and definition statements, and parenthesised queries count as statements, and everything else is a table name. The rule should be reachable from tests.

Today the engine has a private `isStatement` in its anonymous namespace. It trims the text and takes the leading ASCII letters with a regular expression. It counts SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, TRANSFORM or a leading "(" as a statement. `TranslateJetSql` uses this one. `DynasetRecordset` has its own `isStatementText`, which splits on whitespace and accepts only SELECT, TRANSFORM or a leading "(". So "SELECT*FROM TVEH" yields the token "SELECT*FROM" and becomes a table lookup. "DELETE FROM T" is treated as a table name in the dynaset but as a statement in translation. The layer gives two answers to the same question.

I'll replace both with one public `dao::isStatement`, declared in the header beside `TranslateJetSql`. It skips leading whitespace and returns true on "(". Otherwise it reads the run of letters that follows and compares it, ignoring case, against the full keyword list using `rt::sameName`. That helper is probably the project's case-insensitive name comparison, so I need to check that it accepts a `QStringView` and a C string. Using letters rather than whitespace as the word boundary makes "SELECT*FROM" work. Keeping the wider keyword list means an action statement is known to be a statement rather than a missing table. I expect it then gets refused as a recordset, with 3219, and that path needs confirming. Doing this without a regex also lets the two `QRegularExpression` includes go.

The test should cover several kinds of source. Bare and bracketed names, a table named "Updates" and the empty string should count as names. Leading spaces, a newline and tab before the keyword, mixed case, missing spaces, a parenthesised query, TRANSFORM, UPDATE and lowercase delete should count as statements. It should also open "t", "[T]", "SELECT*FROM T" and "(SELECT A FROM T)" and count two rows. Finally it should expect 3219 for DELETE as a dynaset and for a SELECT as dbOpenTable, and 3078 for an unknown table.